A scene can lose its root node: the root might be destroyed, moved into another scene's contents, made the camera switcher, or hung under a node of another scene. When that happens, calling Clear on the scene should give it back a usable, empty root named "Model::RootNode" that belongs to the scene's own contents. When the root was never lost, Clear should keep the same root. Today a cleared scene should never be left without a root that callers can add children to.

Clear probably keeps whatever root node the contents still hold and drops everything else. Once the root has been taken away, the contents' root pointer is null and stays null through Clear. Any caller that does GetRootNode()->AddChild afterwards then fails. I want the contents to rebuild the root when it is missing. The fix belongs in the contents, because they own the root pointer and the node list. The scene root's Clear only needs to ask for it. The restore creates the node through the manager and adds it to the contents. If adding throws, it destroys the new node and lets the exception go on, so no half-registered root is left behind. It does nothing when a root is still present or when there is no manager.

In the test, after the existing Clear checks, I loop over several ways to take the root away. One destroys it. One moves it into a second scene's contents. One makes it the camera switcher. One adds it as a child of a node in another scene. The last does nothing. I don't want to hard-code which of these actually detaches the root, so each pass records whether GetRootNode became null before Clear. After Clear, the test pins down four things: there is a root; it is a new node exactly when the old one was lost; it is named "Model::RootNode" and belongs to this scene's contents; and the contents hold only that one node. It also checks that the root accepts a child, so the next pass starts from a scene in use.